The recent-projects list ("ProjMRU") can hold relative paths today. These resolve differently depending on the current working directory, so an entry can point at the wrong project or appear and disappear between runs. The list should hold only absolute paths. A relative path passed in should not be added, and relative entries already stored should be pruned.

Today AddRecentProject puts the given path at the head of ProjMRU. It drops entries that name no existing file, replaces an entry equal to the path without regard to case, and keeps at most ten. A blank path only prunes. ReadRecentProjects drops entries whose file does not exist and writes the pruned list back. Neither one checks that a path is absolute. A relative entry passes the existence check whenever the working directory happens to make it resolve, so the list's contents depend on where the program was started. I would rather reject relative paths than quietly make them absolute against the current directory. Making them absolute could lock in a wrong base, and an entry already stored gives no sign of which directory it was meant to be relative to.

So an entry stays only if it is absolute and names an existing file, and a relative path given to AddRecentProject is handled like a blank one: the list is pruned and nothing is added. Probably one shared predicate should do this check, so both functions agree. The header comments need to say all this. Tests should cover several cases: a relative path that does exist from the working directory is not added; stored relative entries disappear on read and the list is written back; absolute existing entries keep their order; and the case-insensitive replacement and the cap of ten still apply. Whether a path counts as absolute may differ per platform, for example drive-letter paths, and that needs checking.